The content and flash classes still carry a C-prefix naming scheme, such as CContent, CMessage, CEvent, CErase, CFlash, CFirmware and CBank. These names say little about what the classes are. They should have descriptive names throughout the code base, so that readers of the model, transport and tests can tell what each type is for.

This file is a hardware check. It includes the content and flash event headers and, in aChangedLastSlotSendsTheSecondBlockAlone, takes the bank's createEvents result as a vector of CEvent pointers. It then compares the bytes that arrive with the data of events 2 and 3. The classes are being renamed across the project. IBank now declares createEvents as returning FlashEvent pointers and setContents and getContent in terms of SlotContent, and the headers move along with the classes. This file therefore stops compiling unless its includes and that one local type change with them.

The fix is a plain rename. The include of the content header now points to SlotContent.h, and the flash event include points to FlashEvent.h. The local variable holding the events is declared as a FlashEvent pointer vector. I keep the old names out entirely, with no aliases, so nothing lingers. Behaviour stays the same: the same events are indexed and the same bytes are compared. The existing check still pins that down once the file builds, and other users of these headers probably need a look too.